The firmware check tells us only that a file is well formed. It does not tell us that it is the build we meant to send. An operator or script should be able to name the file's expected SHA-256, and a checksum file beside it should also count. A mismatch should refuse the file. Today a wrong but valid build would go to the unit unnoticed.

FirmwareCheckResult today carries a kind, a summary, a problem and a line. For an Ok file, logLines() returns only the summary. Nothing in the result identifies the exact bytes that were checked. So the log cannot show which file passed, and the caller cannot compare it with anything. FirmwareCheck already reads every byte in one pass. Hashing in that same pass costs nothing extra and keeps memory flat, which is better than a separate read. The result needs a sha256 field, as lower-case hex, and logLines() for Ok gains a "SHA-256: " line after the summary.

The field is set only when the whole file was read. That covers an Ok file and a file refused because its SHA-256 differs, where showing the actual hash helps the operator. An unreadable file, or a file that fails partway as malformed, leaves it empty. The comparison itself and the sidecar lookup belong to FirmwareCheck and its callers. Tests should pin the exact logged hash of a known file and check that a mismatch is refused like a malformed file.